A ledger store that lacks the EXPENSE table is reported as not opening soundly, as if the file were damaged. The sound-open check always reads the first EXPENSE record, so when that table is absent the read fails and the whole check fails. A missing table is a gap in the schema, which the missing-parts report is there to describe. It is not proof that the file is unreadable. The check should still read EXPENSE and each of its indexes whenever the table exists, and it should stop failing only because the table is not there.

Today `StoreSchema::OpensSoundly` runs `pragma quick_check` on every ledger table except EXPENSE. It then lists EXPENSE's explicit indexes from `sqlite_master`, looks up each index's first column with `pragma index_info`, and runs a set of probes. The first probe is always "select count(*) from (select * from EXPENSE limit 1)". Each index adds a seek through that index. Any probe that fails to execute or yields no row makes the function return false. That unconditional table probe is the problem. If the file has no EXPENSE table, the probe errors and the file is judged unsound. A missing table is probably something `MissingParts` should report, not something that should mark the store as corrupt.

The fix is to add the table probe only when `sqlite_master` holds exactly one entry of type 'table' named EXPENSE. That type filter also matters because only a real table has b-tree pages for the probe to read. The index listing already filters on `tbl_name='EXPENSE'`, so with no table it finds nothing and the probe list can come out empty. That has to be a valid outcome. A failure to list indexes, or a `pragma index_info` that gives no row, must still mean the file is unsound. So I am moving probe construction into a helper in the anonymous namespace that returns `std::optional<QStringList>`. `nullopt` means the file could not even be enumerated, and an empty list means there is nothing to read. A bool plus an out-parameter would blur those two cases. The lambda `says` becomes a free function `answers` so the helper and `OpensSoundly` can share it, and the helper's `std::optional` return needs `<optional>` included. The literal EXPENSE in the quick_check skip becomes a `QLatin1String` comparison, with the same behaviour.

The rest stays as it is: the per-table `quick_check` loop, the index seek text, and the rule that each probe must execute and return a row. I have not confirmed how `quick_check` behaves for other ledger tables that are missing, and this change leaves that alone. It still needs a look.

Tests should cover three cases. A store with EXPENSE dropped should now pass `OpensSoundly`. A healthy store should still pass with the table probe and index probes all run. A store whose EXPENSE table or one of its indexes cannot be read should still fail. Adding a case where EXPENSE exists only as a view would pin down the type check.